When a chamber is running a program whose table the logger knows, /api/chambers says nothing about when the run will finish. Operators want each chamber's entry to carry the estimated end time, the seconds left, and what the estimate rests on. Then a dashboard can show the time remaining without working it out itself.

ChamberJson builds each chamber's object for /api/chambers. Today it ends with the alarms array and stops. The logger now works out a RunEnd per chamber from the last good reading in Logger::took, via EstimateRunEnd, and keeps it in ChamberMetrics::runEnd. So the data is ready and only needs to be published. I read it from c.runEnd and do not estimate again here, so the page and the API agree with what the logger computed.

I add three members after alarms. run_end_estimate is the end time, formatted through the same Time helper the alarms use. run_seconds_left is counted from the `now` passed in, not from the time of the reading, so the countdown stays current between reads. It is clamped at zero once the estimated end has passed. When the basis is anything other than Estimated, both members are null rather than missing, so clients see a stable shape. run_end_basis always holds RunEndBasisName(basis), which tells a client why no end is given.

Tests should cover an estimated run with time left and one whose end is already past, where the seconds must read 0. They should also check that a chamber with no known table gets null values and a non-estimated basis name.